Checking a bank file that is actually a named pipe is not handled. Such a path should get the NotUsable verdict, without the check hanging on the pipe and without touching its contents, just like other things that are not banks (missing file, plain text, a symlink). A test should cover this case.

The verdicts test already has rows for a missing file, a text file, a link to a bank and a dropped exam table. Each row sets up the path, records a digest of the file before the check when the path exists, and then compares the verdict. A pipe is missing. Opening a FIFO for reading with no writer usually blocks. So checkBankFile probably needs to refuse anything that is not a regular file before it opens the path. That check belongs in the library code, which I still need to look at. My plan is to add a "fifo" row that creates the pipe with mkfifo (mode 0600) and expects NotUsable. I leave the message fragment empty because the exact wording is not the point.

The test also has its own hazard. It computes the "before" digest when QFileInfo::exists(bank) is true, and on a FIFO the read inside fileDigest would hang the test itself. I will change that guard to QFileInfo(bank).isFile(), so any non-regular path gets an empty digest. The existing link row follows a symlink to a real bank, and isFile() on that still returns true, so that row still gets its digest. The test also needs sys/stat.h for mkfifo.